Today the application can only save or restore the whole database. There is no way to move just the base reference data from one installation to another. Users want menu entries that export that data to a file and import it back. This would let one setup be reused elsewhere without a full restore.

The main window's constructor wires each menu QAction to a slot. That covers the settings, quit, database save and restore, and about entries. The save and restore slots drive an external process through QProcess with started, finished and error handlers. Nothing covers the base data alone. Export and import menu actions, probably actionExporterDonneesBase and actionImporterDonneesBase, need their own slots, exportBaseData and importBaseData. I connect them next to the existing database actions in the same triggered-to-slot style and declare them as public slots in the header. The action objects themselves probably still need adding to the UI form.

I could reuse the full save and restore path with extra arguments, but that would mix two workflows. Instead, separate command-line builders do the work. dataDumpCommandLine asks mysqldump for rows only, one complete INSERT per row, with an optional --where filter. importRunCommandLine pipes the script into the client on standard input. Tests should pin the generated arguments: the where clause appears only when it is non-empty, the table list is passed through, and the import command reads from stdin.